The adapter test sources are untidy. Continuation lines in the multi-line expected-output lists passed to jvm::expect_printed do not line up with the opening brace, and the helper that pulls a printed "key=value" is needlessly convoluted. Tidy both without changing what any test checks.

In the AdapterJvm window test, the string list passed to jvm::expect_printed spans several lines. Its continuation lines sit three columns left of the first element after the opening brace. The AdapterMaster tests have the same misalignment, so I am reindenting every such continuation to start under the first string. This is whitespace only. The expected strings, such as "remActive=75" and "digitsAfterEnd=…", keep their exact text and order, so the assertions are unchanged. A formatter run would probably give the same result. It is also worth deleting a stray double blank line in another test file.

While tidying, I am rewriting printed(). It has separate branches for a key on the first line and for a key after a newline. Putting a "\n" in front of the output turns every line into a search for "\n" + key + "=", using rfind when last is set. That should behave the same as before: it returns the value up to the next line end, and returns "<missing key>" when the key is absent. Existing tests should keep passing unchanged. That includes a key on the first line, which the single search now covers.